Renaming a submodel through its header is rejected, or behaves wrongly, when the new name matches an existing node's identifier. Creating a submodel with a node's name is already allowed, and the header should follow that same rule. Otherwise the two paths disagree about whether nodes and submodels share one namespace, and the submodel should still be findable by its new name.

The CreationRefusals test already shows that CreateSubmodel accepts "Shared" even though a CPT node named "Shared" exists, and it returns kMain | 3. The header's SetId path probably runs its own uniqueness check, and that check probably looks at node identifiers as well as sibling submodels. That would be why renaming to a node's name fails while creating with the same name succeeds. I'll make the header's identifier check match what creation does, so node identifiers are left out of the comparison. I'd rather do that than make creation stricter, since the test states that a node's identifier is not compared. The header code itself still needs a look.

The test adds a second node "Other", renames submodel kMain | 3 to "Other" through header.SetId, and expects VYN_NO_ERROR. It then expects FindSubmodel("Other") to return kMain | 3, which confirms the lookup resolves the new name to the submodel and not to the node.